Identifying the disc in the CD drive reads the table of contents once to get the disc id and then asks for the track count separately. A slow drive can take seconds per read. Identifying a disc should take one read, give both the id and the track count together, and work from any thread.

Right now `CdDiscIdOf` checks the drive with `IsCdDrive` and silences libcdio. It opens the drive, reads a `CdToc`, and returns only `DiscId()`, or 0 on any failure. The track count is already in that same `CdToc` through `TrackCount()`, but it gets thrown away. The database code then calls `cd::CountCdTracks()` for a new disc, which probably opens the drive a second time.

I'll add a reader that returns a small struct holding both the id and the track count. When there is no drive, no disc or no usable table of contents it returns a default-constructed value, so the id is 0 and tracks is 0, the same as the current 0 result. I'm keeping `CdDiscIdOf` as a thin wrapper so its current callers still work. The database probe then takes both values from one read.

A test should check that a non-drive path gives {0, 0}, and that a readable image gives the same id as `CdDiscIdOf` along with the right track count.